The overview form and its tool bar share the tool bar image list awkwardly. The form owns the list and must keep it alive longer than the bar, and must free the old list by hand on a DPI change. The tool bar should own its images, so the list's lifetime cannot go wrong, and the form test should still check the image size and count.

Right now TfrmStringGrid holds a raw HIMAGELIST member named imageList. It creates that list in the constructor, passes it to toolBar.SetImages, destroys it in the destructor, and in OnDpiChanged it swaps in a new list before destroying the old one. The bar's contract says "Not owned; must outlive the bar", so the form has to get the order of these steps right by hand. I want the bar to hold an ImageListHandle and take it by value in SetImages. Assigning the new handle then frees the old list, and the DPI swap becomes a single call. CreateOverviewImages returns the handle directly, and its null check still works through the handle.

Once that happens, the imageList member is gone. The WindowAsDesigned test reads form->imageList, so it has to ask form->toolBar.Images() instead, which still returns a raw HIMAGELIST through Get(). The test should still confirm that the icon size is 40 by 40 and that there are two images. Any other callers of SetImages probably need to move ownership in the same way, and I still need to check for them.